The vision rectangle detector misses a white page lying on white cloth when the page is turned at an angle. The cloth's fine weave makes the page's faint sides seem to continue past its corners, so the page is thrown out as part of a grid-like desk pattern. Such pages should be found. A block of squared paper on a desk, whose lines really do run on past its corners, must still be rejected.

Today, after refining and qualifying an outline, detect() builds a RunOnPastCorners and returns early whenever likeAGrid() says the sides continue past the corners. That check rests only on how often edges show on the sides' lines beyond the corners. On a fine weave, the rows step about as sharply as a pale page's faint sides, so edges show everywhere past the corners. The page then looks like a cell of a grid. Raising the share used by runsOnLikeAGrid would loosen the check for real grids too, such as grout lines or squared paper. So I want a second test that compares the edges on the line with edges a few pixels beside it. When a texture is fine, the edges beside the line are about as frequent. When a line really runs on, the area beside it is plain. I'll declare runOnNoMoreThanBeside in the header and skip the grid rejection only when it holds. The later hiddenInPart check stays where it is.

The test should pin down both sides. The cloth photo at 28 degrees, through expectFoundInSetPhoto, must now be found. A synthetic squared-paper image, with lines every 24 pixels, blurred, and a 120-pixel square refined, must still run on like a grid. The new check must also report false for it, so the squared paper is still dropped.